After the player confirms a new card back, the "back changed" flag stays set once the chooser has closed, so it misleads any later code that reads it. The chooser tests also check the saved settings only through the start-up parsing path, so they miss the exact bytes written. The flag should be clear whenever no chooser is open, and the tests should pin the exact settings file written.

Today the change-deck click opens the chooser, and OK sets BackIndex and BackChanged to kTrue. Nothing clears BackChanged afterwards, so the flag describes a chooser that is no longer open. I want the click handler to read the flag once after the modal returns and then reset it to kFalse, as the chooser's next opening would. Only if it was set should the handler redraw the face-down slots and call WriteDeckBack. The replay harness counts back changes from BackChanged. Once the flag is reset, that count would always be zero, so it has to count the settings beeps around each command instead. Its file has no settings file, so every save beeps.

In the chooser tests I am replacing the DeckBackFromContents check with a comparison of the whole file: "[Deck]\nBack= " followed by the number and a newline. This checks the leading space in the written value and that nothing else lands in the file. The parameterised test should also check that BackChanged is kFalse after the click, both when a save happens and when none does. The face-down-with-new-back test gets the same exact-contents check for back 8.